The AVX2 fill path still draws a triangle through the shared row-by-row walk. Each row's edge points are stepped one row at a time and each span's shade step is divided on its own, so only the pixel writes use the vector unit. The AVX-512 path already works out its rows in blocks. I want the AVX2 path to do the same, eight rows per block, so that triangles made of many short rows fill faster. Its output must stay byte-for-byte what the portable fill draws. The shared code and its header comment should describe only what the paths still share.

The header shared by the wider fill paths holds the set-up before the rows, which matches the portable fill step for step. It also holds the reciprocal division and a row walk. That walk is DrawRows calling DrawRow for each row, wrapped as RowByRow<SpanWriter>. Each row picks the left and right edge points and rounds the columns. It then takes the span step through SpanStep, a truncating division by the span's width, clips to clipLeft/clipRight when ClipColumns is set, and hands the span to SpanWriter::Write. Between rows it advances the long point and the short point. The short point follows the upper edge while y < middleRow and the lower edge after that.

This serialisation is the real cost for AVX2. Every row pays a scalar division and a data-dependent chain of wrap-adds before any vector work starts. Short spans, which are most spans, then get little from the vector writer. The plan is an EightRows type in the AVX2 file, with one row per lane. Each lane gets its edge points in closed form from the row's offset. For rows past the middle, the short point is rebased: lowerStart = shortPoint + upperRows × (upper − lower), in 32-bit wrapping arithmetic. The shade step is divided in single precision where the shade difference is below 2^24. Rows outside that range fall back to one division each through the reciprocal table. Spans of up to eight pixels are blended into their 8-byte window. That window has to end inside the 64000-byte frame.

Once AVX2 owns its rows, nothing in the header needs DrawRow, DrawRows or RowByRow. The AVX-512 path already has its own. I would rather delete them than keep RowByRow as a fallback no path uses. A dead template that claims to match the portable fill is a second copy of the row rules that nothing keeps honest. The Fill template's comment currently defines Rows::Draw by pointing at DrawRows. It has to state the contract itself: rows y..lastRow are drawn from the edge points of row y, the short point follows the upper edge above the middle corner's row and the lower edge after, and ClipColumns says whether spans may need clipping. The top comment changes in the same way. The bit-identical claim now covers the edge steps and the paths' rare exact span steps, which both go through the reciprocal below ReciprocalWidths and divide above it. The rows themselves belong to each path.

DivideEdgeSteps stays, because EightRows::EdgeSteps still calls it. I still need to grep every includer for RowByRow, DrawRows and DrawRow before removing them. I also need to check whether SpanStep and RoundColumn still have callers; they are probably used by the paths' exact-step fallbacks.

Several edge cases have to match what DrawRows does. When middleRow ≤ y, upperRows must be 0 so every row uses the lower edge. The rebasing multiply must wrap exactly as repeated WrapAdd does. Clipping must add (clipLeft − first) × step to the shade in 32-bit unsigned arithmetic, and a fully clipped row (first > last) must write nothing. The shade starts at leftC + 0x8000. The short edge can be on either side, so the lanes must choose left and right per row. A window near the frame's end must not be read or written past 64000 bytes.

The test should compare the AVX2 fill byte-for-byte against the portable fill over random triangles. It also needs cases chosen for the weak spots: triangles whose middle corner sits on the first or last drawn row, spans wider than 255 and up to full width, shade differences around 2^24, spans of one to nine pixels, clipping on both sides, and spans touching the last bytes of the frame.